The squelch decoders are only tested when blocks arrive at one fixed size, yet the demodulator is fed blocks of whatever size the host hands over. A CTCSS tone in a narrow-FM signal should be found just as reliably when block sizes vary. The test rig needs a way to drive the demodulator block by block with a varying size and let a test inspect its tap buffers after each block.

The rig currently has a helper that runs a signal through the demodulator and returns the collected output. That helper never gives the caller a look at the demodulator between blocks. Its block size is also not under the caller's control. To check the CTCSS decoder the way the squelch feeds it, a test has to read the demodulator's detector tap buffer after every Process call, while that buffer still holds the block just run. I want a templated RunBlocks that takes four things: the signal, a duration in seconds, and two callables. nextBlock returns the size of each block. afterBlock(n) runs right after each Process. It lets tests pick random sizes without the rig owning a random generator.

Input and output buffers are sized once, from BlockSize() and OutputFrames(BlockSize()). Sample values are clamped to ±1 before scaling, because std::lround on an out-of-range value would overflow int16. The caller must keep each n at or below the block size and a multiple of D; the ToneFoundShare test returns 2·size, which is probably chosen with that in mind. The sample counter keeps running across calls, so time stays continuous. Tests should pin down that the tone is found in at least 99% of decisions for fixed, narrowly varying, and widely varying block sizes.